When dividing by chapters, the --dry-run list shows only the pieces that will be made. A line that looks like a chapter heading but is treated as prose leaves no trace. Users cannot see why an expected chapter break did not happen. With --verbose, such lines should be listed too, each with the reason it begins no piece.

Today TCutList holds one pending line in line_, the line of the piece taken last. Add builds that line, and Close appends the byte size and prints it. The division now reports heading-like prose lines through ProseHeadingFound, and each one arrives after the piece it falls in was reported. That piece's size is only known at Close, so a prose line cannot be printed when it arrives without landing above its piece's line. I therefore keep a second buffer, prose_. AddProse appends an already formatted row to it: an empty name, then the line number, the escaped decoded head and the reason in words, separated by tabs. Close then puts prose_ after line_ and clears it, so both go out in one Print call and WriteError still covers them.

The header comment at the top of the file needs to state the new row format. I also still need to check that the caller registers the callback only with --verbose and only by chapters. A test should pin down several things. A prose row must follow its piece's row, and must not repeat under the next piece. A piece with no prose lines must print exactly as before. The reason text and its escaping must match, including TooLong, whose wording names no detail.